The button layouts in this file (the setup menu, the battle-command key menu and its confirm prompt) are ten-slot coordinate tables typed out by hand. Nearly every entry follows the same pattern: one x, a top y, and 32 pixels to each next button. That pattern is invisible in the tables, so a mistyped coordinate or a slot listed twice goes unnoticed. I want these layouts written as the column they really are, with any odd button stated separately, while every button stays exactly where it is now on screen.

Today kSetupLayout, kCommandLayout and kConfirmLayout are literal arrays of ten MenuPos values, with {-1, -1} marking unused slots. kSetupLayout is the standard right-hand column: slots 1 and 2 at x 450, y 122 and 154, and back at {450, 410}. kCommandLayout puts slots 1 to 8 at x 642 from y 154 down to 378, with slot 0 at {810, 346} and back at {810, 378}. kConfirmLayout has slot 1 at {810, 346} and back at {810, 378}. The shared header now provides MenuColumn, which takes a key string and a MenuColumnPlace. Its defaults are x 450, firstY 122, step 32 and back {450, 410}. It also provides MenuLayout::With for a slot placed apart from the column. The other menus are moving to these, so I am moving this file's tables too.

Each rewrite has to give exactly the old coordinates. kSetupLayout becomes MenuColumn("129") using the defaults. kCommandLayout becomes a "123456789" column at x 642 from 154 with back {810, 378}, plus With(0, {810, 346}). The "設定しない" button sits to the right of the column, so it is an exception and not a column entry. kConfirmLayout becomes a "19" column at x 810 from 346 with back {810, 378}. Key 9 always takes place.back and never advances the row, so slot 8 landing at 378 beside the back button at x 810 is correct. kArrowLayout is not a single column, so I leave it as a literal.

Because MenuColumn and With are consteval and throw on a bad key, a repeated slot or an out-of-range index fails the build. A test should static_assert, using the defaulted operator==, that each new layout equals its old literal table.